The data module and its tables still carry placeholder names: the class is TDataModule2, and its members are Table1 through Table10. You only learn which file each table holds, such as arkk.dbf for archive headers or arsir.dbf for compositions, by reading the comment next to the declaration. Every caller, including the archive test helpers, reads as "Table6" or "Table8", which hides what the code does and makes mistakes easy. I want the module and each table named for what it holds, consistently across the project, so the archive test support code reads plainly and still builds against it.

Today the archive test helpers reach into store::TDataModule2 by numbered members. appendRecipe writes raw-material rows into Table7, characteristic rows into Table8, premix rows into Table9 and the head row into Table6. It then calls archive::showAllRecipes on Table6 and links the lower cursors to the head. ArchiveData shows all recipes on module_->Table6 when it opens. Its goTo walks Table6 looking for the matching "arnom". The code is correct, but the only way to know Table7 means compositions is to look it up in the header comment.

The need comes from the module header being renamed. The class becomes store::DataModule, and the tables become named members: archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes, along with characteristics, feedTypes, rawMaterials, inclusionNorms, counters and scratch. Since this is a rename of public members and a class, this helper header won't compile until every reference follows. I'm updating it to the new names rather than adding aliases or a compatibility typedef for TDataModule2. Aliases would keep both vocabularies alive and defeat the point of making call sites readable. The test file for the module and the recipe-view dialog are moving to the same names at the same time, so there is no mixed state to bridge.

The mapping has to be exact, because the numbers don't line up with an obvious order. Table6 is arkk (headers), Table7 is arsir (compositions), Table8 is arpit (characteristics) and Table9 is arprem (premixes). Swapping characteristics and premixes would still compile, since both are store::Table, but the rows would land in the wrong file. So I'm checking each field list against its table. The "pit/ediz/mi/ma/ra/fa" rows go to archiveCharacteristics, and "pit/ediz/ra" goes to archivePremixes. The local variable in goTo keeps its name arkk, which still matches the file behind archiveHeaders. The continuation lines of the append calls need re-indenting to align under the longer names. That is formatting only; the field names and values stay identical.

I also need to update the dm() accessor's return type and the module_ pointer's type to store::DataModule. archive::archiveCursors and linkToHead are called the same way, but they take the module or its cursors, so I'll still need to check that those functions now take DataModule. Any other test support or production code still naming TDataModule2 or TableN will surface as compile errors, which is the useful property of doing this as a straight rename.

For testing, behaviour should be unchanged, so the existing archive tests that use appendRecipe and goTo are the check. They should still find an appended recipe by number and see its compositions, characteristics and premixes linked to the head. The module test already pins that the archive tables and counters open on create while the other lists and scratch stay closed, and that tables() returns ten entries. Those assertions do not guard against a member being mapped to the wrong file, except for rawMaterials, whose file name is checked.